The start-screen tests still reach into the workbench's state directly. They read and assign its scatter kind, its accepted spectrum and its written spectrum file as plain fields, and they fake the "program's own" spectrum file by writing one from an empty energy table. The workbench is being closed off behind its own operations, and spectrum files now carry a language. The tests should reach the same situations through the workbench's real operations: a spectrum computed, written and accepted as the spectrum screen's OK does it. That way they check what the program actually does, not a hand-built state.

At the moment `WriteOwnSpectrumFile` calls `tervolin::WriteSpectrumFile(kSpectrum, tervolin::EnergyTable{}, &written)` and assigns the result to `Program().Bench().writtenSpectrumFile`, pretending the spectrum screen kept it. The scatter check reads `Bench().scatter` as a field. Once the workbench hides its state, neither works. The honest replacement is to let the workbench do what the OK button does. I read the tables, compute a spectrum for `DefaultTubeSettings()`, then write and accept it through the bench, so the bench itself records which file is its own. The quit test then deletes exactly that file. The scatter check becomes `Scattering()`, which keeps the point that nothing is fixed before 次へ進む.

The snag is the attenuation table. These tests put their own synthetic table at `kTable` in the scratch directory, built by `AttenuationTable`, and a spectrum computed on it probably is not meaningful, or fails outright. So I move the test's table aside to "own.dat" and copy the shipped one from `TERVOLIN_TABLES_DIR`. I compute and write, then rename the test's table back, so later steps still see the table the test set up. I could have kept building the file by hand and only dropped the field assignment. But then the bench would not know the file as its own, and the removal at the end would go untested.

`WriteSpectrumFile` now takes a language too. The slow-flush test passes `Language::kJapanese`, because it looks for "終了の合図" in the failure text. What the tests should hold to: the file the spectrum screen's OK path writes is removed when the program quits, the scatter kind stays unset before 次へ進む, and an interrupted flush still reports the Japanese message and leaves nothing behind.